The latency measurement can only time one output against one input at a time. To learn how a device's outputs are wired back to its inputs, each pair has to be measured separately. The user wants `/latency=all` to play a distinct signal on every output at once and analyse every input against all of them, producing a channel map in a single run.

Today `latencySignalOutput` holds one `measure::LoopbackSignal` and one channel index, `f_channel`. `render` walks every output buffer and fills only the one whose driver index equals `f_channel`; all other outputs get silence. For a channel map I need every output to carry its own signal, and `measure::ChannelSignals` in channelSignals.h provides a set of them rendered by number. I will keep a single class with two constructors rather than add a second output type, because the callback path through `measuringBP::playLatencySignal` should stay the same. The class will store a `ChannelSignals` plus `f_signalOf`, a per-output table where 0 means silence. The single-pair constructor wraps its signal as a one-signal set and marks only its output, which it finds by subtracting `inputChannels()` from the driver index and bounds-checking the result.

Inside `render` nothing should allocate, so the table and `f_values` are sized once in the constructors. Outputs beyond the set's `outputs` count stay silent. Negative q, a missing channel info, or a failed `encodeSamples` still falls back to memset. Elsewhere, `measuredRun` needs a `prepareChannelMap` that builds the signals and the per-input expected outputs, and the tap needs to hold more input. A test should check that a single pair still renders on exactly its output, and that in map mode each output k plays signal k.